The vbide window, workspace, code pane, project and component classes still expose lowercase accessors such as bars(), workspace(), projects(), components(), name() and editor(). Nearby methods on the same classes already use capitalised names like PaneFor, ShowPane and CloseAll, so the public surface is inconsistent. The accessors should be renamed to the project's capitalised style. Component names should be read through the same value-returning Name() accessor the automation objects use. Every caller, including these test helpers, needs to keep working after the rename.

These test helpers reach into the IDE through lowercase accessors. BarActions asks ide.bars() for a bar widget. ShowModule walks ide.workspace().projects() and each project's components(), compares component->name() against a std::string, then asks the workspace for a pane and shows it. LineContaining and SelectInLine go through pane.editor() to get the document and set a text cursor. The same classes already use capitalised methods like PaneFor, ShowPane, MarkClosed and CloseAll. Renaming the accessors to Bars, Workspace, Projects, Components, Editor, SubWindow, Component, Modified, Host and Explorer makes the naming uniform across the module. The other call sites are in the window, the workspace and the editor test, and they change in the same way.

The part that needs care is the name comparison. Once it reads component->Name().value(), Name() no longer returns a bare string. It probably returns a result wrapper, like the host objects' Name().value() in the editor test. Calling value() only makes sense if Name() cannot fail for a loaded component. I still need to check how the wrapper behaves on error before I lean on it inside a loop. Short of that, I could compare on the ok case only. The rest of the helpers change only in spelling: the early return of nullptr when PaneFor or ShowPane fails stays the same, and so do the 1-based line numbers.

I'm renaming instead of keeping the old names as aliases, because two spellings would leave the inconsistency in place. Because the old names go away, the compiler finds every stale caller. Apart from the window icon and the About box, nothing behaves differently, so the existing tests are the check. Opening the sample project, listing five leaf modules, pane activation order, and selecting text in a shown module should all still pass unchanged.